The OVL writer and the peep-spline copy take a dialogs object and a language, so they pop up and translate messages themselves. They should collect messages into a report and leave showing them, in any language, to the caller. That decouples the writing code from the UI.

Today the peep-spline test fixture hands its ScriptedDialogs and a Language to writer.beginPair and to copyPeepSplines. Each message the writer or the copy raises goes straight to the dialogs, already in that language. The API is being reshaped so that beginPair and copyPeepSplines take a Report and only record messages. The test fixtures have to follow. I keep a Report member, writerReport, for the writer's own pair-level warnings. I wrap the copy call in test::reported, which takes the dialogs and language and a lambda receiving a Report. That keeps the existing assertions on messages() working unchanged, and a German run probably still shows German text.

I could rewrite every assertion to read report messages directly, as the OvlWriter unit tests do through their shown() helper. But that would churn these tests for no gain. They check what the user sees, so routing through the helper is the better fit. The same pattern applies to assemblePair, readCarModelPair and reEmitModel elsewhere. One thing I should probably check: messages the writer records in writerReport don't reach the dialogs in this fixture. A test that expects writer warnings through dialogs would then need a second look.